The main form's source is too crowded: it holds the window's size and shape rules and the import wrapper as well as its own commands. I want the size rule (90 % of the screen where allowed) and the rounded-top outline kept with the window's frame, and importing kept with the project session, with no change in behaviour.

The main form's file now defines MainWindowSize, MainWindowSizeAllowed and MainWindowRegion. It pulls in QPainterPath and cmath only for them, and its header declares them and brings in QRegion and QSize. These describe the window's frame, not the form's behaviour, so I move the definitions into the frame's source next to ShortHint. The declarations and their comments go to the frame header, whose opening comment now covers size and shape. The form's header already includes the frame header, so callers in the form still find them. In the frame source MainWindowSize calls MainWindowSizeAllowed before its definition, which works because the header declares it first. The bodies stay exactly as they are: the comparisons are strict (> 900, > 600), each dimension is tried on its own with std::lround, and the region is a rounded rect 6 pixels taller than the window, clipped to the window.

TMainForm::ImportFiles only forwards to the project session's book, project and document-import state, so it becomes TProjectSession::ImportFiles, using m_window as the dialog parent. ActionImportAccept, ImportRemainingPages and the timing test's call to form.ImportFiles all need updating. Tests should fix the size thresholds, including the exact 900 and 600 edges. They should also check that the region keeps the bottom corners square and cuts the top ones.